When the exclusions inside an application's leftover change, that leftover gets measured again, but the uninstaller's list still shows the old figures. The card totals, their order, the expanded location sizes and the button amount should follow the new measurement, so the confirmation promises what will actually be freed.

AppUninstallerRow's equality compares only the app id and whether the bundle exists. The old comment assumed that a scan's record never changes. That stopped being true once a leftover is re-measured after an exclusion inside it changes. The id and the bundle presence stay the same while a location's size and excludedInside flag differ. So when the list model diffs rows by this operator, it probably treats the row as unchanged and never emits dataChanged or reorders. The header total updates, but the card stays stale.

I'll extend the comparison across associatedPaths with std::equal over both ranges. Each pair must match on id, size and excludedInside. This also catches a length mismatch. I don't compare whole AssociatedPath objects, because transient state like isSelected shouldn't make rows look different. A test should change an exclusion after a scan and check the card's total, its sorted position, the location's sizeText and the button figure against the record.